The line reader on a channel does not behave correctly when received data wraps around the end of the receive ring buffer. This is worst when a CR lands in the last slot and its LF lands at the start. The received bytes should also be dumped to the log exactly once, as one piece, no matter where the ring's end cuts them. Otherwise modem responses near the wrap point are split or logged in fragments, and traces become hard to read.

The LnReadCases table test always begins with an empty ring at position 0. Because of that, no case makes the terminator search or the received-data dump cross the ring's end, and the wrap path goes untested. The line reader probably scans from RxTail for a CR/LF pair and logs bytes between RxLogged and RxHead. Scanning in two contiguous pieces is the obvious shortcut, but it can miss a CR at the last index paired with an LF at index 0, and it can emit two "<- ..." log entries for one arrival. I plan to make the search and the logging treat the ring as one logical sequence. The search should index modulo the ring size, and the unlogged span should be escaped into one report.

For the test, I am adding a start position to each case, defaulting to 0. Under the device lock I set RxHead, RxTail and RxLogged to that start, and I clear the log before calling Receive. The new case starts at kRingSize - 3 with "AB\r\nOK\r\n", which puts the first CR at the ring's last byte and its LF at index 0. For every case the test also checks that the log contains the escaped input, prefixed by "<- " and ending in CRLF, exactly once.